A theme's art can make the drawing check count edges row by row at great cost, for example a background of full-height lines, and that time is not charged to the theme's work budget. So a theme's files, taken together, are not bounded in check time. The edge counting should be charged the way the turned-part sweep already is.

Right now parseArt measures the drawable with ArtDrawCheck::measure. When a theme is being read, it adds only SvgArtCheck::sweptLineWork times cost.sweptLines to theme->work, and it does this before deciding whether to refuse the art. The check also counts edges on every row a line crosses, and cost.edges records that. A single refused background still costs real time, and nothing stops a theme from carrying many such backgrounds. The sweep was charged but the edge counting never was.

My fix is to add countedEdgeWork times cost.edges next to the sweep term. It is charged in the same place, before the refusal, so refused art is paid for too. The constant goes in SvgArtCheck with the other per-unit costs, and its comment should give the reasoning behind its value.

The existing test compares the turned drawing with the upright one by their difference. That no longer pins the edge term, because both drawings now pay for edges. The test should rebuild the read-and-parse work independently and check each total exactly, with edges for the upright drawing and edges plus swept lines for the turned one.